The refund list printed when a horse is scratched or a bettor is deleted leaves out anyone whose bettor number is on no roster row. Their bets are still refunded and removed, but the cashier has no line saying whom to pay, and the list does not account for all the money. Each such number should get its own "Bettor N" line after the roster's names. Also, the printout should be finished before any message box appears, so closing the program at a box loses nothing. A printer failure should not undo the refund.

Today `refundLines` takes the roster, the bet records and a predicate. It sums the picked bets per bettor number in roster order and drops any number that no roster row holds. A number held by two rows is listed once, on its first row, and a total of 0 gives no line. `ScratchPostBets` and `DeleteBettorBets` print the list but leave the printer job open; the existing test says outright that "the screen ends the job". So between the bets leaving the files and the job reaching the printer, the screen can put up boxes. If the program is closed at one of those boxes, the refund has happened but the list that tells the cashier whom to pay may never print.

For the missing bettors, I will split `refundLines` into two layers. The core works on plain (bettor number, amount) stakes. The predicate form picks the bets it is given and hands their stakes to the core. That lets me test the ordering rules directly, without building bet records. Roster lines keep roster order. After them comes each stranger, meaning a number on no roster row, in the order the stakes first show it, named "Bettor " followed by the number written as plain text: 12.5, 1234567, 0, never in exponent form.

A stranger whose stakes add up to 0 gets no line, the same as a roster bettor. A number held twice on the roster is still listed once and is not a stranger. A total beyond the range of a double has to raise error 6 (`err::Overflow`) rather than print an infinite amount.

For the printer, I will end the job inside the refund itself, once the bets are rewritten, instead of leaving it to the screen. I considered having the refund show a box when ending the job fails. I am against it: the refund should show no boxes at all, so that the screen can report every failure in one place, after everything is done. So `RefundResult` gains a `printError`. A failure at the end of the list is caught, stored there, and the refund still counts as Done with the bets files already rewritten. The odds-reload failure is handed back in `reloadFailure` as before. The refund test no longer needs to check whether it was already reported, only that the list's job is closed even in that case.

Elsewhere, the screen tests for scratch and for deleting a bettor need to expect the "Bettor 99" line. They also need to check that at every box after the refund, the job is already at the printer and the files already hold the result, and that a printer failure appears as a "Delete Bettor" box carrying `err::DeviceIOError`. The clear-race bets list prints through the same lines, so its expected output gains "Bettor 99 $1.00" and stays consistent with its total. The screens themselves probably still end the job and need a look, so that they stop doing so and report `printError`.

The tests should pin down the following. A table of stake cases covers roster order, zero totals, no stakes, one and two strangers, a stranger summing to 0, a duplicate roster number, and the number formatting, plus the overflow error. The predicate test keeps the other posts out and puts the stranger last. In the fixture tests, the job must be closed with exactly one job and no `printError` on success. Finally, a `FailingPrinter` run, for both scratch and delete, must show no boxes, exactly one failing call, `DeviceIOError` in `printError`, no reload failure, and the bets files rewritten as in a normal refund.